The unattended install path still relies on hidden global state. It reads the current platform from a global, and it has the medium kind read into a global as a side effect. ResolveChoices only works if something else has already read that medium. The stop flag is also a global that gets reset before each run. Because of this, tests have to prime globals in a particular order, and it is hard to see what a resolution or a run depends on. The unattended resolution and run should take the platform and the medium explicitly. The silent-install tests should then check the directories, files, shortcuts, INI values and uninstall entries that a real run produces.

Today RunUnattended fetches the platform with plat::Current(). It calls engine::ReadMediumKind(sourceDir) and throws away the result, so the kind is probably stored in a global. ResolveChoices(switches) then asks engine::OfferedProducts() and ProposedFolders() with no arguments. The header comment admits this coupling: "The medium kind must have been read." Before running, the code also clears engine::StopRequested. So both the resolver and the run carry hidden preconditions, and the test has to call ReadMediumKind("D:\\") just for its side effect.

I want dependencies passed, not looked up. ReadMediumKind takes the file system and returns an engine::MediumKind. ResolveChoices takes a plat::Platform& and a const MediumKind&. It feeds the medium to OfferedProducts and the platform to ProposedFolders and ApplyMainFolder, and it hands platform.Files() to RefusedFolder. RunUnattended takes the platform as its first parameter. It builds an engine::RunContext from the platform, sourceDir, medium, a StopRequest nobody sets, and the SilentQuestions answerer. That replaces the global stop flag, and the run_state include can go. Keeping a global but resetting it in tests would also work. It would still leave the ordering trap in place, so I reject it. As a small cleanup, OfferedProducts is now computed once and reused as the default products, instead of being called twice.

Callers have to follow. The registry helpers (RegisterFtpServer, RegisterFtpBatch, RegisterFtpClient, RegisterEmulator) take the platform. WriteEstimatedSize, GetAppPathDir and ReadRegistryString take the registry. Their tests pass the fixture's platform or registry. Whatever entry point calls RunUnattended still needs to be checked and given the current platform explicitly.

For tests, the choice-switch cases should resolve against a medium read from the fake file system, so the error for a product absent from the medium still appears. The folder case should confirm that trimmed and overridden directories resolve through the platform as before. The very-silent test should then assert concrete log lines instead of only "Wynik: 0 (zainstalowano)". It should check the created D:\Srv directory, the written NorvikFTPsrv.exe with its size, the autostart shortcut, the INI USERDIR entry under the target, and the uninstall NoModify value. That proves the explicitly passed platform is the one actually doing the work.